The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line, long conditions wrap at a short column, and brace initializers vary in spacing. Every file should follow one shared formatting style so that reviews and diffs don't fill up with whitespace noise.

Right now VelServicesTableModel's constructor puts the base class and m_controller on a single initializer line. The guard in setData, which checks index validity, checkIndex, ServiceColumn and Qt::CheckStateRole, is split across two lines, probably to fit an older short column limit. The sibling models, the image helpers and the tests have the same quirks, and their brace-init spacing is uneven. Nothing here is a logic problem; it is purely how a formatter would lay the code out. I want one style everywhere: each initializer on its own line with a leading comma, a wider column limit so guards like this stay on one line, no spaces inside return-brace lists, and a space before brace initializers such as Date {0}.

Reformatting by hand would drift again, so I'll apply the formatter across every affected file in one pass rather than fix just this one. Behaviour has to stay identical. The setData condition keeps the same operands in the same order with short-circuit ||, and the initializer order still follows member declaration order. The existing tests only need to keep passing; no new test applies.